Whole-engine tests keep the engine away from the host's firewall and network-link events through a process-wide static start hook. That hook is global state: it must be set while no instance is being created, and it must be cleared again afterwards. It is also out of reach of anyone who is not writing C++.

I want the same choice to be an ordinary per-installation setting under the product's registry key, in a "Host" subkey. A DWORD "Open Firewall Ports" and a DWORD "Watch Network Links" should each default to on. Setting one to 0 should leave that part of the host alone.

Separately, the upload side should be told the download folders: the temp folder plus the configured ones.

Today `Start` calls `startHook_` right after `LoadConfig`, before any manager comes up. The test fixture installs a lambda that nulls the connection manager's firewall and media source, and its destructor resets the hook. Because the hook is a `static inline` member, every instance in the process sees whatever the last fixture set. That ordering coupling is why the header warns against setting it while an instance is being created. The engine already reads one registry value the same way, the "Hashing Pause" DWORD in `StartUploadManager`. So the natural home for a per-instance switch is the registry the module already owns.

I'll factor that registry read into a private `StoredDword(key, name, fallback)` helper. It returns the fallback when `registry_` is null, when the key can't be opened, or when the value is absent. `StartUploadManager` then shrinks to one call. `StartConnectionManager` builds the product key joined with a `kHostKey` constant using a backslash. It reads the two values with a fallback of 1 and calls `SetFirewall(nullptr)` or `SetMediaSource(nullptr)` only when a value is exactly 0. Any other value keeps the current behaviour, so installations without the key change nothing. Doing this inside `StartConnectionManager`, just before `connectionManager_.Start()`, rather than right after config load, is fine: the nulling only has to precede the connection manager's own start.

Alongside this, the header drops `StartHook`, `SetStartHook` and `startHook_` and declares the helper. The constants header gains `kHostKey` with a comment naming both values and their default. The fixture stops touching the hook and instead stores both DWORDs as 0 in its sandbox registry, and its destructor only stops the engine. Anything else that calls `SetStartHook` still needs a look. In the same upload-manager step, I'll hand `uploadFileManager_` a download-folder list built from `config_.tempPath` first, then `config_.downloadFolders`.

Tests should pin down three things. An engine with both Host values at 0 starts without a firewall or media source. An engine with the key missing, or with no registry, keeps both. "Hashing Pause" is still honoured and still falls back to `kDefaultHashingPauseMs`.